Element views of sub-message lists can silently turn into a different element. If an earlier element is removed or the list is reordered, a view goes on resolving by index, and nothing tells the user. It should raise IndexError instead, while appends and in-place edits keep views valid. Separately, users want a few more tools. They want to_dict and from_dict for plain Python values. They want has, set_fields and clear to handle field presence. They want from_json to accept ignore_unknown and to report line and column. Truth-testing a gone view should raise. A text field should refuse lone surrogates that would read back as other characters.

Today a view holds only its path: offsets plus element indices. Resolve walks that path from the root, and StepInto checks nothing beyond `step.index >= count`. Suppose a list loses its first element and later gains one back. A view of element 2 then resolves to whatever sits at index 2 now, which is a different object. The same happens after a reorder, where the count never changes at all. The existing IndexError covers shrinkage only. I cannot fix this by keeping a pointer to the element, because the design deliberately never holds pointers into the root's storage.

My plan is a global stamp counter. Each ElementStep records `made`, the stamp at the time the view was built. The root keeps a lazily allocated map from array address to the stamp of that array's last structural change. ElementsChanged bumps the stamp for one array. StepInto refuses a step whose array changed after `made`, even when the index is still in range.

I prefer per-array generations to one counter per root. A single root-wide counter would kill views into unrelated lists every time any list is edited. Allocating the map can fail. In that case I fall back to `allChanged` on the root, which invalidates every view made before that stamp: over-invalidating is better than showing the wrong element. Whole-sub-message replacement needs ContentsReplaced. It walks member sub-messages and stamps every array that currently has elements. This works because the arrays keep their addresses while their contents are swapped. Empty arrays can have no live views, so skipping them is fine. Arrays inside list elements are not walked, because views through them already pass the outer array's step. The callers, such as deletion, insertion, sort and assignment, live in other files, and I still need to check each of them. The map must also be freed in MessageDealloc.

While I am here, I will stop trusting Py_TYPE for a message's class. Python lets a program change `__class__` and `__bases__`. So NewRoot and the view constructors take the MsgClassInfo and store it in the object, and SetClass compares against ClassOf. Once AddFields has run, each type gets Py_TPFLAGS_IMMUTABLETYPE followed by PyType_Modified, so its field descriptors cannot be swapped out. AddFields also builds a labels tuple and a label-to-index dict per class in g_labels. The new has, clear and from_dict code elsewhere looks labels up through these. Repr moves into the new dict/value file. I am adding an nb_bool that raises the resolve error for a gone view instead of returning a silent True.

from_json becomes varargs/keywords, with `text` positional-only and `ignore_unknown` keyword-only. MsgFromJson has no option for skipping unknown keys. So when the flag is set, the document goes through json.loads and ObjectFromDict with ignoring on. I convert json's ValueError into msglib.Error with kMsgJsonBadDocument, prefixed by the class name. Errors on that path carry no byte offset. On the normal path, RaiseDocumentError calls `_in_document` on the error type with the code, the library's text and the document. Python then works out the path, line and column. The method name is interned once and kept. RaiseError gains an optional path argument for the dict reader.

For text fields, StrToText already encodes with surrogateescape. A value like "\udcc3\udca9" would encode to the UTF-8 bytes of "é" and read back as "é". So I decode the bytes again and require equality. If they differ, I raise ValueError. If decoding the bytes back itself fails, I propagate that error.

Tests should check several things. A view of element 2 must raise after deleting element 0 and appending back to the same length, and after a reorder. It must stay valid across append and in-place edits. A view into a sub-message that was replaced wholesale must raise. `bool()` of a gone view must raise IndexError. from_json must reject `ignore_unknown` given positionally and must skip unknown keys when the flag is set. Error texts must carry line and column. The surrogate case must be rejected. A to_dict/from_dict round trip must work. Assigning `__class__` to another message class must fail.